The console reporter works out a progress code's colour band with its own private rule. The dialog has a rule of its own, so the two can drift apart and the CLI can show a different band than the dialog for the same code. The CLI and dialog should map codes to bands identically.

Today ConsoleReporter::OnUpgradeStatus calls a local BandOf. BandOf gives -1 for a code below 0 or above 300. Otherwise it gives band 0 up to 100, band 1 up to 200, and band 2 above that. When the result is not negative it updates band_. The same table probably lives again on the dialog side. The sibling work points the same way: COM port limits and the sentences on the printer's state after a stop are being moved into shared headers. So I'm replacing BandOf with BarStateForCode from a shared progress_band.h. It returns an optional BarState, and band_ changes only when that optional has a value. That keeps the old behaviour where a code outside every band leaves band_ untouched.

I still need to check that BarStateForCode uses the same bounds BandOf had: 0, 100, 200 and 300, inclusive. I also need to check that the dialog calls it too. A test should pin the edge codes: -1, 0, 100, 101, 200, 201, 300 and 301. At each one it should confirm the band, or that there is no band.